The circle-finder tests carry checks that repeat one another. Two radius ranges exercise the same clamp of the sub-sample factor to 8. A second finder run on an already marked edgelet map re-tests consumption that the per-cell check already pins. I want these tests trimmed to one check per behaviour, in line with the tidying of the neighbouring edgelet-map, chain-tracker and line-tracker suites. Every behaviour still needs to be covered once, with comments that say what each remaining check proves.

In SubSampleFactorFollowsTheRadiusRange, recordedWidth is checked for several ranges. The range 10–30 gives factor 10, which is clamped to 8 and yields width 30. The later range 40–80 also lands on the clamp and yields width 30, and that case goes further: it asserts that the reduced search reports a centre near x = 120.3 in full-image units. So the 10–30 line adds nothing. I'll drop it and fold the clamp into the comment on the 40–80 case ("factor 30 clamped to 8"). That one check then covers both the clamp and the coordinate mapping. The 4–8 case (factor 3, width 80), the 1–3 case (factor 1, width 240), the no-range case (240) and the explicit factor 4 (60) stay as they are. I only realign their comments.

In ExpectedCentreFormsAndWhatTheMapFormsLeave, the loop over cells(map) already asserts that every cell is negative once the two circles are found. A second vfCircleFinder call that expects an empty result re-checks the same consumption in a roundabout way, and it also overwrites found. I'll remove it and keep the rollback.

What must stay pinned is this: rollbackCache(long(map.edges().size())) restores the cells exactly to before. Nothing after the rollback reads found, so clearing out the second run leaves the rest of the test unaffected. I'll reword the comment so it describes only the rollback.